Right now only the positioned-cursor ODBC test fixture can run its tests against a PostgreSQL server, and it starts and stops that server itself. The import and upload tests also need keyless logs on PostgreSQL, to check that rows are written where they stand. Every test in one test program should share a single server, and each test should get a fresh database of its own.

Today the OdbcPositionedTest fixture keeps a static unique_ptr to a PostgresServer. It creates the server in SetUpTestSuite, unless PostgresServer::unavailable() gives a reason not to, and resets it in TearDownTestSuite. It also keeps its own static counter to build database names "log1", "log2" and so on before calling createDatabase. The import and upload tests would have to copy all of this, and each suite would start its own server. I am moving both parts into the server code. A SharedPostgresServer() function holds a function-local static unique_ptr. It creates the server on the first call when unavailable() returns empty and returns null otherwise. The server is then destroyed at static destruction, when the program ends.

The counter becomes the member m_databases, and newDatabase() increments it, creates the database and returns its name. Names stay unique because everyone shares one server and so one counter. If the server constructor throws, the pointer stays null, so a later call will probably try to start it again. The header comment should say that a failed start throws. The fixture then only stores a raw pointer. Tests should skip when no server is available, and otherwise assert that they got a server and use newDatabase().